When a form is shown at a scale above 2 (for instance a 3× display, or zoom on a high-DPI screen), a stretched picture such as the map is drawn larger than its double-resolution source. The painter's smoothing then blurs borders and coastlines. The enlarged picture should look crisp at those scales, and the window should stay responsive while it gets there.

Right now paintControl picks picture2x() whenever devicePixelRatioF() * zoom_ goes above 1.0. For a stretched control it calls p.drawImage(r, img) and lets QPainter scale the image. Above a scale of 2 this means enlarging the sharp image past its own resolution. The painter's bilinear filter softens edges there. A sharper Lanczos enlargement to exactly the device size looks better, but it is too slow to run inside a paint: probably about a tenth of a second for the map at scale 3. So in the view class I'll keep one enlarged image per control in a map member, keyed by the picture's cacheKey and the device size. A private method returns that image when it is ready. Otherwise it returns a null image, which tells the caller to keep drawing the painter's version for now.

The work runs on QThreadPool. The result is posted back to the application object. Two edge cases follow from this. The view may be destroyed before the work finishes, so I guard with a QPointer. The picture or size may change in the meantime, so I drop the result if its key or size no longer matches. When a result is stored, I update only pixelsTouched(control->rect()). A test running with QT_SCALE_FACTOR=3 should poll until the shown map matches the Lanczos output and differs clearly from the bilinear one, with stronger edges.